The replace-all-in-window benchmark still drives the main window through its old menu handler, puts text in through the edit area, and clears the window's modified flag by hand. The window now keeps its text in its document. The benchmark should measure replace-all through the current path, the way the other benchmarks already do.

Today BM_ReplaceAllInWindow does three things the old way. It opens the find window through SearchCommands::mnureplace_Click. On every iteration it refills the text with area->setText(prose()). At the end it calls window.setModified(false) so that closing does not ask to save. The sibling benchmarks are moving their text through window.document(), using setText, load and select. The keystroke benchmark now reads the modified state from document().isModified() instead of the window's star. So this one should follow the same route.

I will open the dialog with findAndReplace and set the text with window.document().setText(prose()). I keep area->finishStreaming() and processEvents inside the paused section, so the refill is not timed. I am dropping the trailing setModified(false), as the other fixtures do. I still need to check that tearing down the window with a modified document does not stop on a save prompt. The benchmark should keep both arguments and their labels. Replace-all over prose may now go through Document::replace's compare against the whole text for stretches over kCompareInPlace, which this benchmark should help measure.